Bullets walking through destructible sprites spend too long per tick. On the common path (32-cell chunks) the per-cell walk is heavy: it bounds-checks every cell and recomputes the chunk index for every cell. Each hit then waits on memory twice: once to find the chunk's record, and again to read the cell's colour and flags for the hit event straight after the removal. I want the walk and the hit handling faster. The hit events must stay exactly the same: the same order, and the same cell colour and flags as the removal leaves them. Sprites whose grid does not fill its chunks must still work.

Right now, on the rows path, every step of the walk casts the cell to unsigned, rejects cells outside the grid and computes the chunk index. It calls `chunk_rows` only when that index changes, then tests one bit. The loop calls `walk.in_range()` and `walk.step()` on the walk object, so its state probably does not stay in registers. On a hit, the code does `table.find(at.chunk)`, prefetches the cell's flags and colour, turns the bullet, clears the bit, adds the trail point and publishes `BulletHitCellEvent`. Publishing reads `chunk.colours` and `chunk.flags` right then, so the prefetch has had very little time to land.

For the walk, I copy the walk's state into locals and store it back when the loop stops. Chunk changes are tracked by 32 × 32 block: one xor/or test against the current block says whether the chunk is still the same. Only on entering a new block do I check the grid bounds and fetch rows. A block outside the grid, or with no chunk, gets a static all-zero row table, so the inner test never needs a null check. Negative cells wrap to large unsigned values, so they fail the bounds test and land in a block of their own. To force a lookup on the first cell, the starting block is set to the start cell's block with x flipped by 32. The stepping must match the walk's own step, ties going to y. The loop condition `max_t >= t` is probably what `in_range` tests, and I need to confirm that.

The block test assumes every cell in a block below `cells_x`/`cells_y` belongs to that chunk, and that a block entered inside the grid is wholly inside it. I only take the rows path when `cells_x == chunks_x * 32` and `cells_y == chunks_y * 32`. Other grids fall back to the generic walk, which still uses `table.find` on a hit.

For the hit, the chunk's record pointer and its flags and colours pointers are already known when `chunk_rows` builds the rows. I keep them in a vector beside `m_chunk_state`, resize it together with the state vector, and clear it each tick. A hit can then prefetch the record (two lines) and the exact cell addresses at once, instead of chasing them through the record one after another.

For the event, I considered prefetching earlier or publishing everything at the end of the tick. The end of the tick risks the lines being evicted again, and it holds every event in memory. Instead, I queue each hit with pointers to its colour and flags and publish a bullet's hits once the next bullet is done. That means swapping two vectors at the top of each iteration and flushing both after the loop. The order stays bullet by bullet and hit by hit. A removed cell is inactive, so no later bullet changes it this tick, and reading it late gives the value as the removal left it. I also need to check that nothing between hit and publish depends on the event having gone out, and that the spent-bullet and fork paths don't need the event first.

The test should fire several bullets along the same row and another row, all in one tick. It should check the event count and order, that each event's colour is the cell's own colour, that its flags show the cell removed, its first-hit flag and its local position, and that a later bullet on a row starts after the cells the earlier one took. The cells just beyond should stay active.